Two problems with how executables link today. First, the generated linker script is rebuilt only when the memory-map or section-placement file changes. Editing the macros or symbols that feed the script generator leaves a stale script in place, so the link silently uses old settings. Such a change should regenerate the script. Second, an external link command that uses a macro with no value, such as the map path when map files are off, passes an empty argument to the tool. An unset value should contribute nothing to the command.

The script-generation step in LinkPlanner::plan assembles its words: the tool, the map and placement files, the section-placement macros, -symbols and -check-segment-overflow with the script path. Its inputs, though, are only the map file and the placement file, and its output is the script. The settings that shape the script are invisible to up-to-date checking. If only the macros or symbols change, the step looks current and the old script is reused.

The step also has generatedFiles, which the link step uses for its object list. So I will write the settings to a file beside the script, named by appending ".options" to the script path, and list that file as an input. Its content is words.mid(1) joined by newlines with a trailing newline. Leaving out the tool name means that file holds exactly what shapes the output. For this to work, the file must be rewritten only when its content differs, or its timestamp would trigger a rebuild every time. I believe the generated-file writer behaves that way, but that still needs a look. The test should pin the input list as the map, the placement file and the options file. It should also check that there is exactly one generated file, at that path, with content equal to lines(arguments.mid(1)) plus a newline.

The empty-argument bug is in splitterQuote. Because of its !word.isEmpty() guard, an empty value is wrapped in double quotes. QProcess::splitCommand then reads those quotes back as an empty argument. Dropping the guard makes an empty value expand to nothing, so it gives no word. The relative script and map path settings already check for emptiness. There I will pass the empty path through rather than a fresh QString(), which has the same effect but reads consistently.

To pin the second fix, the CppApp fixture gets linker_map_file="No" and a C++ link command ending in $(MapPath). The expected arguments remain just link++ and the object. That depends on mapFile being empty when map files are disabled, which is probably decided earlier in plan; I should confirm it.